The journal test for sorting by the "Итого (р.)" column and then deleting a shift is fragile. It reaches ascending order by switching the date picker away and back and clicking the header again. It also checks the order through whatever record happens to be current, and it picks the row to delete programmatically. The test should do what a user does and check the sort order directly.

Right now, after the first header click, the test moves the date picker three days ahead and back, clicks column 8 again, and reads `field(u"id")` from Smena1 to check that the smaller sum comes first. That reads the current record, not row 0. The current record only matches the top row if nothing moved the cursor, and the order it ends up in depends on how many header clicks happened, which is probably a direction toggle. Later the test calls `locate` to choose the record to delete, which bypasses the grid entirely.

I want to stop relying on the date round trip. I'll click the header a second time only when `sort()` isn't already "summa ASC", then assert that exact sort string and that row 0's id is `first`. Before each Button3 press I'll click a grid cell, so deletion acts on a row the user selected. After the "No" answer the data is re-read with an empty sort, so the query's order can differ. For that reason I'll click row 0 or row 1 depending on where `first` ended up. The test should still confirm that "No" keeps 2 records and "Yes" leaves 1.